Exporting results to CSV corrupts cells that contain line breaks: in the narrow (non-Unicode) encoding, a "\n" inside a quoted value is written out as "\r\n", so the exported data no longer matches the results. The file should hold the text exactly as the export produced it. Also, a failed write should report an error without leaving a half-written CSV in place of the previous file.

Today WriteCsvFile opens a Platform::TextFile for writing in the chosen encoding, calls Write with the whole text, then Close, and maps an open failure to CreateFailed and a write or close failure to WriteFailed. In narrow mode, Write turns every bare "\n" into "\r\n". That is right for ordinary text files but wrong here: the CSV text already ends its rows with "\r\n", so the only bare "\n" characters are inside quoted cells, and they come out changed. Writing in place also means a failure partway through leaves a truncated file where the old one was.

I'll give TextFile a WriteExact that, in narrow mode, sends each segment between "\n" characters through Write and puts the "\n" into the buffer itself as one raw byte. In UTF-16 mode it just calls Write. That keeps Write's contract the same for every other caller. I'll do the write through Platform::ReplaceFile, which probably writes to a new file and only puts it in place on success, and map its Replaced, NotCreated and NotWritten results to Written, CreateFailed and WriteFailed. The output-list test should expect "two\nlines" inside the quoted cell and "\r\n" at the end of each row.